A task scheduled with a NaN delay breaks the task manager's time order. Today such an entry lands somewhere in the schedule where it does not belong. Tasks behind it can wait on it instead of running when they are due, and a repeating task can be run over and over within a single update. The wanted behaviour is that a NaN delay simply never comes due, while every other task still runs in due-time order. The problem should be reported once per task as a warning, and the warning should name the owning component when there is one. A delayed event given a NaN delay should not be sent at all, and this too should be said once.

Right now addTask unschedules the task and then puts it into the multimap schedule keyed on its due time, whatever the delay is. A NaN key breaks the multimap's strict weak ordering, because every comparison against it is false. That leaves the entry sitting wherever insertion happened to put it. The update loop walks the schedule in order and stops at the first entry that is not yet due, so a task with a NaN due time can block the ones behind it. A repeating task with that delay can be rescheduled into the range the loop is still walking, which is probably where the runaway comes from.

My fix is to check with std::isnan in addTask and replace the delay with infinity. The task then stays pending with a well-ordered key and never runs, and kill and isPending keep working on it. Dropping the task outright would be worse, because callers that hold the handle expect it to stay live. To avoid spamming the log I keep a per-task m_toldNoNumber flag, so the warning appears only the first time. For the message to name its owner, Task gets a virtual receiverComponent() that returns null by default, and the bound task class returns its receiver when that receiver derives from Component. When there is a component, the warning goes out through its logMessage. Otherwise it goes through VRN_LOG with a "TaskManager:" prefix. The event manager's emitEventIn needs its own check so that it returns invalidHandle and logs once per event.

The test should schedule a NaN task between normal ones and check that "first" and "early" run at 0.6 and "late" runs by 100. It should check that there is no "update stopped" line and that the warning appears exactly once, even after a second NaN reschedule. It should confirm the task is still pending. Finally, it should check that a task owned by a Component produces a line naming that component.